The Run button in the Osprey main window gets stuck in whatever enabled state it had when it was bound to its action. When the framework or a tool later blocks or re-enables running, the button does not update, so it can still be clicked when running is blocked, or stay greyed out once running is allowed again. The button should always match its action's current enabled state. When running is blocked, the user should also see a hint explaining why.

Today SetRunButton copies the action's text, icon and enabled state onto BT_Run once and wires clicked to trigger. After that nothing keeps the enabled state in sync. Any later setEnabled on the action, such as a tool's own rules applied after the framework's, leaves the button showing a stale state. I want the action to be the single source of truth. So I connect QAction::enabledChanged to BT_Run's setEnabled and keep the returned handle in runButtonFollows_. SetRunButton can be called again with a different action. BT_Run->disconnect() only drops BT_Run's outgoing connections, so the old action→button link would survive, and I have to disconnect that handle explicitly. runButtonFollows_ probably still needs declaring as a QMetaObject::Connection in the header.

I also add BlockRun, which disables AC_Run and writes the reason to LB_RunHint. Only the first reason is kept, because the first cause is the one the user needs to see. Callers still need a look to route through it. A test should disable the action after SetRunButton and expect the button to follow. It should also swap actions and check that toggling the old one no longer affects the button.